Today every video frame the recording encoder takes from the capture ring is copied into a fresh pooled buffer before FFmpeg sees it. The frames already sit in memory, so each frame gets copied once per encoder. That costs bandwidth at high resolutions. The frame input should hand FFmpeg the ring's bytes in place while keeping them valid as long as FFmpeg holds them.

The frame-input reader's Read takes a buffer from av_buffer_pool_get and has on_read_frame fill it, so every frame is copied. Other parts of the project now provide a lending callback, on_lend_frame. It returns a pointer to one whole frame followed by at least 64 zero bytes of padding, plus a shared_ptr holder that keeps those bytes unchanged. When that callback is set, Read should prefer it. In ReadLent I wrap the lent pointer with av_buffer_create rather than copying. The opaque is a heap-allocated copy of the holder, and the free callback deletes it, so the ring memory is released only when FFmpeg drops its last reference. I mark the buffer AV_BUFFER_FLAG_READONLY because the bytes are const; a filter that wants to write makes its own copy. If av_buffer_create fails, I delete the holder myself and return ENOMEM.

For edge cases: n <= 0 (kTryAgain or end of input) goes through NoData as the copying path does. A lent chunk can be longer than the frame, so the packet size is the smaller of n and frame_bytes_, while the buffer covers all n bytes. A test should pin down several things. Packets must carry the lent bytes without a copy. The holder must be released exactly once, including on the ENOMEM path. The copy path must stay unchanged when only on_read_frame is set.